The charging case in the BurnRateAndTimeLeft test builds its run from timestamps that start at 08:58, just before the hour. I want the run to begin at 09:00 instead. The gap between the two known charges must stay four minutes, so the case still shows that an unknown-charge sample at the start is skipped and the expected charging figures still hold.

The charging case feeds Summarise a run whose first sample has an unknown charge (255%), followed by 50% and then 52% four minutes later. The test expects a burn rate of -0.5 %/minute and 96 minutes to full. Those figures come only from the two known samples: 2% over four minutes, then 48% left at 0.5 a minute. So shifting every timestamp by the same two minutes, to 09:00, 09:02 and 09:06, keeps those expectations.

What matters is that the spacing between the known charges stays exactly four minutes and that the unknown sample stays first. That way the case still proves the rate starts at the first known charge, not at the run's start. Had it started at the run's start, the figure would differ. I leave the expectations and the comment as they are. I probably should also check whether any other assertion on this run depends on its start time or duration.